A query with a small answer bound fails even when its result would fit. The engine's cap on points held is tied to that bound, so a tiny limit leaves no room for intermediate values of its few series. Small-limit queries should still run.

Today options_for derives the engine's max_points from the caller's front_limits. When limits.max_points is below UINT64_MAX / POINTS_HELD_FACTOR, it takes the smaller of the engine's own max_points and limits.max_points times POINTS_HELD_FACTOR, which is 2. That ties the number of points held during evaluation directly to the size of the answer. For an answer bound of a few points, the engine may only hold a handful, and intermediate values (range windows, per-series buffers) can easily exceed that. The query then probably fails on a limit the final result never comes near.

I'll add a floor: a constant MIN_POINTS_HELD of 65536, next to POINTS_HELD_FACTOR, which the header comment describes as about 1 MB. The derived value becomes the larger of the scaled bound and this floor, still capped by the engine's own max_points. So the engine's limit still wins when it is lower, large bounds scale exactly as before, and the UINT64_MAX guard remains in place. I could raise the factor instead, but that would inflate large bounds for no reason. A test should check three things: a tiny answer bound still gets at least 65536 points held, a large bound still gets twice its value, and an engine max_points below the floor is not raised.